The BMP reading module doubles as a picture reader, pulling in the picture-reader interface even though its real job is reading BMP files into a bitmap's image parts. It should do only that job and no longer offer a BMP picture reader.

Right now the module exposes `ReadBmpFile` and also a `BmpReader` class that implements `PictureReader`. `CanRead` checks the first two bytes against `kBmpFileType`. `ReadSize` parses the file and info headers through `BmpBody`/`ReadInfoHeader` and rejects a non-positive width, a zero height or an `INT32_MIN` height. `Decode`, though, does not use any of this parsing. It rewinds the stream and hands it to `TBitmap::LoadStream`. So the reader is a thin adapter that sits beside the real parsing and is inconsistent with it, and it is the only reason the header includes `PictureReader.h`.

I am deleting the class, its three methods and that include, and rewording the header comment. `ReadBmpFile`, `BmpImage` and `kBmpFileType` stay exactly as they are. I still need to find wherever `BmpReader` is registered or constructed, probably a reader list, and drop or replace it there. Tests should confirm the module builds without the picture-reader header, that `ReadBmpFile` still works, and that nothing still refers to `BmpReader`.